The header comment of the spine probe is inaccurate. It says the probe reads only boundary curves, though the text may be any notation of a spine. It also misstates what the two-cell test implies about edges. Readers need the comment to say which cells are taken, in what order, and what the pair condition means.

The opening comment calls the probe one over "a spine given as boundary curves". Yet the paragraph after it says the text is read as a document is, in every notation of a spine. It also says the cells are taken "in the order of the text", which only makes sense for boundary curves. For another notation, the order should be the one the spine itself holds for its cells. With boundary curves, that is the order of the text. I drop the limit from the first line and state the order that way.

The two-cell sentence is also muddled. It runs on after "likewise two cells that" with no conclusion of its own. I restate it as a condition and a result. If a pair passes no edge of their boundaries exactly once, so each edge at least twice, then the pair meets the rest of the spine along each such edge at most once. Since every edge is passed three times in all, that matches the single-cell case. Only the comment changes. The probe's checks stay as they are.